Quiz reports and the folder the file dialogs open in default to the program's own folder. For an installed program that folder is often not writable, and it is not a place users look. Saved files should go to a folder of the user's. A portable copy keeps them beside itself, as it keeps its settings, and an installed program uses the documents folder. Every feature should share the same choice.

Today each feature picks its own folder. FileWiring::entered falls back to QCoreApplication::applicationDirPath() when m_lastFolder is empty. QuizWiring keeps m_reportFolder set to the application directory. The recording feature receives a settingsFolder() lambda. For an installed program these point into the program's folder, which is wrong. I want the choice made in one place, and ShellServices is what every feature already holds, so I add a userFiles() accessor there returning a shared UserFileFolder. ProgramWiring passes the program folder into WindowShellServices only when settingsFolders.programFolderWritable is true, and otherwise an empty string, which should fall back to the user's documents folder. Features then call folder(), passing the last folder when they have one, and report a chosen path with used().

The test double in the test code needs an override too; it backs the folder with QDir::tempPath(). RecordingWiring's Context loses its folder callback. A test should install a non-writable program folder and redirect HOME. It should then check that the quiz report lands in Documents, that the "Saved as" message names that path, and that nothing is written to the application folder.